The session object that every window, dialog and test reaches through `App()` is one flat bag. The open series, the graph settings, the graph file name and the calculator's X value sit beside things that only matter while drawing, such as the last drawn layout and the state of floating titles being dragged. Saving, loading and Clear All all have to pick the right fields out of this mix, and nothing says which fields make up the document. I want the document state and the on-screen drawing state grouped apart, with no change to any behaviour or to the graph file format.

Today `Session` holds everything side by side. `Series`, `Graph`, `GraphFileName` and `CalcX` are the persistent document. `LastLayout`, `FloatSettled` and `FloatMoving` only record what the graph window last drew and whether a floating title is being moved. `Prefs`, `GraphJustCreated`, `NewRowCount` and `ConfigPath` are session or configuration details. The graph file code works around this with a `Document()` accessor that gathers the scattered document pieces for `WriteGraphFile` and `ReadGraphFile`. The click handling builds a `GraphClickState` from four separate fields.

The root problem is that the shape of the struct does not show what belongs together. Clear All has to know which fields to reset. It resets `Graph.Max` and sets `GraphFileName` back to "NoName.gra", but it leaves `LogLabelsExp` alone and reloads the preferences. The graph file has to know which fields it carries. The drawing code writes layout data into the same object that the file reads into. I plan to group the document fields under `Doc` and the drawing and interaction state under `View`. Prefs, `GraphJustCreated`, `NewRowCount` and the config path stay where they are. Callers then write `App().Doc.Series` or `App().View.LastLayout`, and the grouping is visible at every use.

The code suggests another route: keep the flat fields and add reference accessors that present them as groups. That would leave two names for the same data, and the flat names would keep spreading. A real nested member is a mechanical rename at every call site, which the compiler checks completely. Because the document is now a real member, the old `Document()` helper no longer assembles anything. What the graph file functions still need is a view that also pulls in the preferences the file carries. I will rename it to `GraphFileView()` so nobody confuses it with `Doc` itself.

The edge cases to watch are the ones where the split could change behaviour by accident. Clear All must still reset the graph's axis limits and the file name without touching the label format, and must still reload preferences from the config file. A refused graph file must still leave `Doc.Graph` and `Doc.GraphFileName` exactly as they were, so that Save Graph does not go to the bad file. The series-number reuse and the limit of 21 series now go through `Doc.Series` and must keep working, including `ForceNextNumber`. Floating-title dragging must still flip `View.FloatMoving` and `View.FloatSettled` the same way.

Beyond this main-frame test file, every production reference to these fields has to move. That includes the graph file reader and writer, fitting calls that take `Graph.LogX` and `LogY`, the title and scale dialogs, and the graph drawing and click code. The graph-file, title-dialog and session-file tests need the same rename. Code that builds `GraphClickState` should take its pieces from `View` and `Doc.Graph`.

No new test is needed for a pure reorganisation. The existing tests should pass unchanged apart from the new paths. The save, open and save-again byte-identity test pins the file format. The Clear All, refused-graph-file, exit and layout-click tests pin the behaviour around the moved fields. If any of them needs anything beyond the rename, the split has changed behaviour somewhere, and I should look into it rather than adjust the expectation.